Vellox keeps one running program per folder by handing later starts over through a local socket. Today that socket sits directly in the shared temporary folder, and a start hands its request to whatever answers there. The socket should live in a folder of the user's own, and nothing should be handed to another user's program. If another user's program answers, the start should say so and quit rather than claim the program does not answer.

Today `socketFor` names the socket `vellox-` plus a hash of the canonical program folder, placed straight in `QDir::tempPath()`. `LocalChannel::send` connects, writes the lines and returns only true or false, so `SingleInstance::claim` knows just Handed or Unanswered. The listening side already hangs up on other users. The sending side checks nothing: whoever listens at that shared path gets the request, which may carry an absolute skin path. I want the path in `XDG_RUNTIME_DIR` when that folder is a directory owned by the user with no group or other bits. Otherwise I use a per-uid folder under the temporary folder, made with mode 0700 and checked the same way with lstat, so a link there is not followed. If neither passes, the path is empty. Then listen is skipped and the start still claims, and send reports nobody.

On the sending side I check the peer's uid with SO_PEERCRED after connecting. A bool cannot carry three answers, so send returns an enum, and claim gets a Stranger case that `runEditor` reports before exiting with 1. The test should point XDG_RUNTIME_DIR at a fresh QTemporaryDir, which the started processes inherit. It should check that exactly one socket entry appears there. After a kill and restart it should still be one, which shows the stale socket was taken over and not joined by a second. A further start with a skin must still be handed over and exit 0.